The expansion benchmark has no case where thinning throws most of the points away. The only large single-bench case is the zigzag, whose alternating radius keeps its points through thinning, so the cost of thinning a long smooth contour is never timed. The source preparation is being reworked: closed contours are now thinned as contours, and their sense is taken first. I want a smooth contour grown by one bench at 4,000 and 20,000 points, with the ratio printed against a goal of at most 6, so any superlinear cost in that path shows up.

Today BM_ExpandZigzag does all the work of growing one bench. It calls prepare, and in each iteration it pauses timing, opens the working pair, and writes the zigzag of state.range(0) points into the trace record with setZigzag. It then asks for a bench of 10 with ReqExpansions at 1 and expands. It reports the size of the result in the "points of the bench" counter. main prints the 20,000 against 4,000 ratio with a goal of at most 6.

The zigzag alternates its radius by 2 either side of 600. That is probably too much for thinning to smooth away, so the run measures the expansion of a dense contour rather than the thinning of one. The source preparation now calls ThinContour in place of ThinPolyline and takes the contour's sense before thinning. I want a case that pushes many points through that step and keeps few: a plain clockwise circle of radius 600 in n points. Thinning should leave only some hundreds of them in the contour and in the bench. Growing it from 4,000 and from 20,000 points then times mostly the preparation, and five times the points should cost no more than about six times the time.

The new case grows one bench exactly as the zigzag does, so I don't want to copy the body. I'll turn it into a template, growOneBench, that takes a callable to fill the trace record. BM_ExpandZigzag and BM_ExpandCircle then become one-line wrappers, each passing a lambda that reads state.range(0). An enum or a switch on the shape would also work, but every new shape would then have to edit the shared body. A template parameter also avoids the indirection of std::function inside the timed loop, although the fill runs while timing is paused anyway.

setCircle follows setZigzag closely. It places n − 1 distinct points at decreasing angles, so the circle runs clockwise like the zigzag. It sets point n to repeat point 1 so the ring is closed, and sets TraceNpt to n. I give it the trace name "1160". The clockwise direction matters because the preparation now records a sense: a closed ring with non-zero area gets −1 here and should be grown with that sense. Because the circle thins down so far, one iteration would probably be too short and noisy to compare. So it runs 20 iterations where the zigzag runs 1.

The iteration count also appears in the benchmark names, so the ratio lookup in main has to use "BM_ExpandCircle/20000/iterations:20" and "BM_ExpandCircle/4000/iterations:20" exactly. Otherwise the lookup finds nothing and the printed ratio is meaningless. The header comment at the top of the file lists every case and goal, so it needs the circle added beside the zigzag.

What the run should pin down is the printed circle ratio staying at or below 6. The "points of the bench" counter should also stay in the hundreds at both sizes. If it grew with n, thinning would not be doing its job, and the timing would no longer measure what the case is meant to measure. The correctness of the sense itself, for a contour thinned to a line, belongs in the bench-check tests rather than here.